The new "invite someone to a shared note by e-mail" feature has to trim and lower-case the address before sending it. Today that lower-casing lives only in the favourites code. Addresses should be normalised the same way everywhere, without Turkish dotless-i rules, so matching stays consistent.

The keyring favourites code has a private helper, kucult, in its anonymous namespace. It turns the UTF-8 input into an ICU UnicodeString, lower-cases it with the root locale, and converts it back to UTF-8. The invitation code needs exactly the same step, and its header already promises that `eposta` is trimmed and lower-cased. Copying the helper would let the two paths drift apart, and then a favourite and an invitation for the same address could end up keyed differently. So I am moving it next to bosluk_kirp in the shared text utilities as kucuk_harfe_cevir, declared in the header (which now needs <string>). The ICU locid and unistr includes come out of the keyring file, and favori_degistir calls the new name in both places.

The root locale is the point: a Turkish locale would map "I" to a dotless ı, which is wrong for addresses. Ill-formed UTF-8 comes out as U+FFFD, and I am noting that in the header. Tests should pin down that "İ"/"I" lower-case the root-locale way, that ASCII upper case is folded, and that an empty input and ill-formed bytes behave as documented.